The library's interval bounds for a compiled function give up whenever the range holds a singularity. Asking for the bounds of 1/x over [-1, 1], ln(x) over [-1, 1], tan(x) over [1, 2] or gamma(x) over [-1, 2] is refused as if nothing could be said. The extremum search needs to know that f grows without bound there, and on which side. Such ranges should return bounds with infinite ends on the side the signs allow. Cases that truly have no value, such as a logarithm of only negative numbers or a division by exactly zero, should still be refused.

The test for the bounds closure has a single refused list. Any case where a divisor's range holds 0, a logarithm's argument reaches 0, tan's range crosses a branch, or gamma's range holds a pole counts as a failure. The extremum search now asks the program's Bounds over a bracket whether range.most or range.least is infinite. It does this to catch a pole that no sample came near, for example 1/|x - c| + x. A refusal tells it nothing. So Bounds has to return a result here, with infinite ends, rather than false.

The side matters, so the test has to pin it down. When a divisor only touches 0 from one side, one end stays finite: 1/x over [0, 2] gives 0.5 to +infinity. Negating it, -1/x over [0, 2], gives -infinity to -0.5. The same holds for 1/(x+2) over [-2, 0] and 2/(x-1) over [-1, 1]. A divisor whose range straddles 0 gives both ends infinite. That includes x/(x-x) over [1, 2] and (x-1)/(x-1) over [0, 2], because interval arithmetic loses the correlation between the two sides. A numerator that is exactly zero must stay zero, so 0*x/x over [-1, 1] gives [0, 0] and not an indeterminate range. ln(x) over [-1, 1] drops the negative part and gives -infinity to 0. ln over [0, e] gives -infinity to about 1. tan over [1, 2] and gamma over [-1, 2] and [-3.5, -2.5] give both ends infinite.

Some cases stay refused on purpose. ln(x) over [-2, -1] has no real value at all. 1/(x-x) over the single point [0, 0] divides by a divisor that is exactly zero, with no side to approach from. gamma over [-2.5, -2.1] holds no pole and is still refused. So are x^(-2), x^x, frac and arctan2 over their ranges. I move 1/x, ln(x) over [-1, 1], tan, gamma over [-1, 2] and x/(x-x) out of the refused list.

The finite ends come out widened by the library's outward rounding, so exact equality is too strict. I compare each end with a relative tolerance of 1E-12 plus a tiny absolute term, and accept an exact match so that infinities and zero pass. SCOPED_TRACE and the printed value show which case failed. The bounds code itself also has to change to produce these ranges, and that still needs checking against each expected end here.